When a user changes the stretch, either by setting shadows, midtones and highlights or by asking for an auto-stretch, the live "/jpg" feed keeps showing the old rendering until the camera delivers its next picture. With long exposures that can mean waiting many minutes, even an hour, to see whether a stretch looks right, which makes adjusting it during a session close to useless. A new stretch should show on the picture already on screen as soon as it is set. This should work for decoded FITS or raw frames and for JPEG cameras alike.

Today setStretchParams and autoStretch only update `stretch` under frameMutex. Nothing redraws, so the new parameters reach the stream only when processFrame or processJpeg next runs for an incoming picture. The picture work also keeps nothing it could redraw from. So I have the picture work remember what it last showed: the decoded CameraFrame with its format string (the samples shared, not copied) or, for a JPEG camera, the whole camera bytes. This state is touched only by the picture work, the same as stretchedPicture and reportedFormats, so it needs no lock, and the threading comment at the top of the class should say so.

After setting the stretch, both entry points hand pictureWorker a task that copies that record and feeds it back through processFrame or processJpeg. The task copies first because showing the picture rewrites the record. I could call plain submit, but it replaces a waiting task. If a fresh picture is already waiting, it would be dropped in favour of redrawing an older one, and that picture already shows with the new stretch. So LatestWorker needs a submitUnlessOneWaits that hands over the task only when nothing waits. Since it is now called from the main thread as well as the receiving one, the header comment has to say that producers on any thread may call submit and submitUnlessOneWaits. The task returns early if pictureWorkCancelled(), and does nothing when no picture has been shown yet. A picture that arrives after the redraw either replaces the task or runs after it, so the newest picture stays on screen.

The tests should pin down a few things. In LatestWorker, submitUnlessOneWaits returns false while a task waits and leaves that task to run, and on an idle worker it is accepted and runs. End to end, with an exposure of an hour so no second picture arrives, a new part must appear on "/jpg" after setStretch and after autoStretch, for both a FITS camera and a JPEG camera. On the JPEG camera, the identity stretch should send the camera's own bytes again.